Several switch test files each carry their own private copy of the same helper. It starts a switch task, waits for it to finish with a hang limit, and aborts the run with "a switch task did not finish" if the task never completes. Three or more identical copies, each with its own hang-limit constant, can drift apart. Any change to the timeout or the failure message then has to be repeated in every file. The test suites should share one common way to run a switch task to completion, and how the suites behave should not change.

Each switch test file currently defines a local template, finish, in an anonymous namespace. It calls startTask on the QCoro::Task, then uses QTest::qWaitFor to poll outcome->finished for up to hangLimitMs. That limit is 20000 in every copy. If the wait runs out, it calls qFatal("a switch task did not finish"). Otherwise it returns the shared_ptr<TaskOutcome<T>>. The Night Shift/True Tone test, the dconf failure test, the gsettings integration test and the Shortcuts do-not-disturb test all have this same body. Only the surrounding namespace placement differs.

The duplication is the whole problem. Nothing is broken, but four copies of a fatal-on-hang wait make the tests hard to keep in step. A header that every test already reaches for startTask and TaskOutcome is the natural home. I'll add a shared finishTask there, with the same semantics, and have each file call it. I'm choosing a new name over keeping finish so the shared helper can't collide with, or be silently shadowed by, a file-local leftover. The name also reads clearly wherever the test support header is included. A different approach would be to fold the waiting into startTask itself. But startTask presumably has callers that want to inspect an outcome before it completes, so a separate blocking wrapper keeps that intact. I still need to check where startTask is declared and make sure that header can pull in QTest for qWaitFor.

In this file the change is mechanical. I remove the local hangLimitMs and finish, and every call becomes finishTask. That covers readIsOn, setOn, and the bare calls used only to bump supportTests or creationAttempts. The assertions stay as they are: QTEST on the dereferenced value, QVERIFY2 on value, and errorAs<SwitchError>() checks. The Shortcuts test loses its hangLimitMs as well, since finish was its only user.

One edge case matters in the gsettings file. It still uses hangLimitMs directly in QTRY_COMPARE_WITH_TIMEOUT. So that file keeps its local constant and drops only its finish. Removing the constant there would break the build. I also have to make sure the shared helper's own timeout constant doesn't clash with a file-local hangLimitMs at namespace scope. Keeping it inside the helper, or under a distinct name, avoids that. The dconf file's anonymous namespace becomes empty, so I remove it entirely.

The shared helper has to preserve behaviour exactly. A task that never finishes must still end the run within the same 20000 ms limit, through qFatal with the same message, and not hang the test runner. A task that finishes must return the same outcome object, with value or error populated. Keeping qFatal rather than a QVERIFY is deliberate: the helper returns a value and is called from ordinary expressions, so a QTest failure macro would not work there.

As for testing, the existing suites are the check. All of them should compile against the shared helper and pass unchanged. That includes the cached-support counts of 2 and 3, the True Tone creation attempts, and the error messages. Beyond that I'd run a quick search to confirm no other test file still defines its own finish, and that nothing else relied on the removed constants.